The test that checks repeated layers count the same as layers planned one by one only calls the bare build plan. Baseplates now go under the model and have their own path, which forwards the layer visitor and adds a count of baseplate lots. A wrapper that drops or mangles the repeats would pass unnoticed. The test should run through the baseplate path and compare the baseplate lots as well as the plan counts.

Today the BuildReady test RepeatedLayersCountAsPlannedOnes builds a TerrainParams, sets the water level and block position, and calls PlanBuildReady twice: once with EveryLayer and once with Repeats. It then checks that parts, pieces and layers agree, that some layers were repeated, and that the totals per kind and colour match. That covers the planner only. The baseplate layer wraps the planner, so it is also a place where a repeat could be turned into a plain layer or counted the wrong way, and this test would never catch it.

I mean to call PlanOnBaseplates with a Settings in both runs, setting the water level and block position on settings.params. Settings probably matters because the planner now takes a colour range, as RenderBuildReady does through settings.Colours(). The result is a BaseplateCounts, so the old checks move to counted.plan.parts, pieces and layers, and I add a check that counted.lots equals planned.lots. Model/Baseplates.h needs to be included. The Repeats and EveryLayer visitors stay as they are, so the later per-kind and per-colour loop still checks the totals.

One open question: do the visitors now see baseplate parts too? LargestArea skips parts with height zero because baseplates sit under the model. Baseplates are probably catalogue kinds of height zero. If so, the Total comparison covers them too, and that seems right as long as the two runs treat them the same way.